The riding levels throw their first gate at the rider almost as soon as he is in the saddle. In the second riding level (chapter's level 1) the leaper wakes and crosses to him while the first gate is already asking him to move, so two things arrive at once. The first riding level has the same problem. I want each level to open with a quiet stretch: in the pass level he should meet the leaper and let his orbs bring it down while keeping his lane, before any gate appears. The pass level's tests must describe the new timing.

Today the pass level's course puts its first gate, opening on the right, 80 m ahead. The two pouncers lurk at 12500 and 27000, 380 either side of his lane. Because the track brings everything 100 nearer each frame, the pouncers wake on frames 125 and 270. The exit zone in the test's comment stands 85500 ahead. The leaper waits at 6000 and wakes on frame 41, once it is less than 2000 ahead. That puts it right on top of the approach to the first gate, so the rider has to steer for the gate and deal with the leaper together.

The cleanest fix is to push the whole course farther away rather than move the leaper. The leaper at 60 m already gives a sensible first meeting, and its timing in the test (frame 41, waiting then crossing) can stay as it is. Moving the first gate alone to 150 m would break the course's rule that each gate before a pouncer opens on that pouncer's side and the next gate comes into sight only after the pouncer has sprung. So I shift everything behind the leaper by the same 70 m: the gates, both pouncers (to 19500 and 34000) and the exit. The spacing between them is unchanged, so the course plays exactly as before, only later. The first riding level gets the same treatment, with its first gate moved from 70 m to 100 m and its orbs, foes and exit moved with it. Those tests live elsewhere.

In this test file every frame derived from a shifted distance at 100 per frame shifts by exactly 70. The pouncers now wake on frames 195 and 340 and are slashed on 199 and 344. The exit zone sits at 92500 and is 300 away after frame 922 and 200 after frame 923. The never-steering rider now needs 925 frames instead of 855. The hurt bounds, at least 9 and at most 11, should not move, because the gate count and the hurt rules are unchanged. I should check that the pass level's exit constant really moves to 92500 alongside the foes and gates. The test's comment depends on it.

The steering test is the delicate one. It steers until the first pouncer's gate, rides idle up to the aim, slashes, then rides 12 frames for the slash to land. The old second steer span was 225 minus 142, where 142 is 129 plus the one slash frame plus twelve. That becomes 295 minus 212. After it, the idle ride lasts until frame 344. The final steer is 922 minus 357, where 357 is 344 plus 13. I want to write these spans as differences of the new frame numbers, so the reasoning stays readable.

One risk is that steering with SteerPastHurdles now covers 150 frames before the first gate instead of 80. During that stretch the leaper crosses him. The test should still see Foe(0) end up FOE_FALLING with zero hurts, which confirms his orbs bring it down while he holds his lane. That is exactly the experience I am after.

The tests should pin down the new wake table: the leaper at frame 41, the pouncers at 195 and 340 with their lurking-to-aiming states, and no fourth foe. They should also pin each pouncer being FOE_AIMING right when it is slashed, no exit before frame 922, no hurts, and the exit leading to the giant's hall.